The plug-in has no memory. It offers a single unnamed program called "Default", switching programs does nothing, and the host gets an empty state, so every project reopens with stock settings. I want three things. The factory presets should be exposed as host programs, and choosing one should change the sound but leave the key, scale and note mask as the user set them. The full parameter state and current program should be saved to and restored from the project. Users should be able to save and load preset files, with the dialogs opening in Documents/Quorrel Co/Ondrel+ presets.

Right now `getNumPrograms` returns 1, `getProgramName` always answers "Default", and `setCurrentProgram`, `getStateInformation` and `setStateInformation` are empty. The `currentProgram` atomic exists, but nothing ever writes to it. The factory preset table is now reachable through `orv::factoryPresets()`, and the constructor calls it once so the table exists before a host asks for a program from another thread. That lets the program calls read names and values directly from the table, with an unsigned cast doing the bounds check so negative indices are rejected too.

Applying a program first resets every parameter to its spec default and then writes the preset's values. The reset matters because a preset only lists the values it changes, and without it a previous program's settings would leak through. The three tuning parameters, `tune.key`, `tune.scale` and `tune.customMask`, are skipped during the reset, because a program is a sound and not a song. All writes go through `setValueNotifyingHost` on the normalised value so the host and the editor stay in sync.

The host state and preset files both use the same tree: `parameters.copyState()` plus the program index and a brand string. I'll share the restore path between them. A shared `restoreState` rejects a tree of the wrong type, resets everything to its defaults, and skips children whose id is unknown. It also skips values that are non-finite or outside the float range, and clamps the rest to the parameter's range. The program index is parsed leniently, in the way text is read, with saturation on long numbers, and is then clamped into the valid range of the table. That way a malformed project still loads something sensible rather than leaving stale values behind.

The hard part is that both inputs come from outside the plug-in. The framework's XML parser recurses once per nesting level, so a few hundred kilobytes of nested tags would exhaust the stack well below any size cap and take the host down. Before parsing, I walk the text once using the parser's own token boundaries. I refuse DTDs, unquoted attributes or attributes containing '<', and any reference that is not a simple named or numeric one. I also refuse anything nested deeper than 64 levels, while the files this plug-in writes only nest two deep. For the host blob I decode the text the same way `getXmlFromBinary` does: check the magic number, read the length, then decode UTF-8. This makes sure the check runs on the same text the parser will see. Both paths are capped at 1 MiB.

For preset files, reading goes through a helper that refuses anything that is not a regular file before opening it. It never reads more than the cap plus one byte, so a device or a pipe cannot stall the message thread. The file is parsed from memory rather than with an `XmlDocument` that knows the file's location, so a document cannot pull in other files. The root tag must be the state type. When saving, I write to a `TemporaryFile` and swap it in only after confirming that the written size matches. I need that check because the buffered file stream does not report a short write on a full disk. The header needs declarations for the four new members.

Tests should cover several cases. A save and restore round trip should reproduce every parameter and the program index. Choosing a program should keep the three tuning values. A blob with an unknown id, NaN or an out-of-range value should fall back to defaults or clamp. Nesting of 65 levels should be refused while 64 is accepted, and DTDs and bad references should be rejected. A program index stored as text, such as " +3x" or an absurdly long number, should clamp. Loading a folder or an oversized file should return false and leave the state unchanged.